Chromosome names typed by users or written by other tools often don't match the genome's own spelling: "chr1" versus "1", a different case, or a wholly different synonym such as a RefSeq accession. The import code resolves some of these with its own private rules, but locus lookup and gene placement only accept exact or case-insensitive names. Each place follows different rules. Alias names should be readable from an optional "aliases" file in the data folder, and every place that resolves a chromosome name should follow the same rules, so a name accepted in one place is accepted everywhere.

Today Genome::ChromosomeNumber finds a chromosome only by its name ignoring case. The locus code carries its own FindChromosome loop, either exact or ignoring case. The importer's ChromosomeMatcher keeps exact and lowercase maps and adds a "chr" prefix or strips it. So there are three rule sets and no aliases. I want one ChromosomeNames type, with the lookup order exact, ignoring case, alias, then "chr" added or removed. Genome will hold one and expose FindChromosome(name, rules), and the importer and locus code will call through it rather than adding alias handling to each copy.

The Genome's chromosomeNames is built by a new LoadAliases from the name part of each chromosomeIndex line, up to the smaller of chromosomeCount and the index count, and then the aliases file is applied. A bad line or an unreadable file comes back as a single message, "path:line: reason", or just the reason when the line is 0. LoadChromosomes clears chromosomeNames, so a reload cannot leave stale aliases in place. Some tables are probably filled without LoadAliases, in tests or elsewhere, so FindChromosome checks that the name count matches the chromosome count. If it does not, it builds a temporary ChromosomeNames from the index names alone. That path is slow but correct. Find returns a 0-based index or -1, and adding 1 gives the 1-based number with 0 for "none".

GeneLocus switches to FindChromosome. ReadLocus keeps its order of chromosome and then gene, first as spelled and then ignoring case, and uses aliases only after those, so an alias never shadows a gene ID. Tests should cover a "chr" mismatch, an alias hit, a malformed aliases line being reported while the rest still loads, a missing file giving no message, and lookups on a genome that never had LoadAliases called.